The test using BlockedAcknowledger is flaky. Its 64 KB answers do not always leave the first send stuck, because socket buffers can grow or drain, so a later send sometimes gets through. The blocking the test relies on should be guaranteed, so the test passes or fails for real reasons.

Right now BlockedAcknowledger's OnMessage sends a static 64 KB answer through client_->SendLive, setting inSend around the call. The comment assumes that large answers fill the buffers after a few messages. That assumption is weak. Socket buffers can grow on their own, and the peer may drain some bytes. A send can then find room, finish, and release the send lock, so a send queued behind it gets through and the test's outcome depends on timing.

The simplest fix is to make a single answer far larger than both sides' socket buffers could hold even at their maximum sizes. I'm using 64 MB. Then the very first SendLive is certain to stall and holds the send lock until it gives up. That makes the blocked state deterministic without any buffer-size tuning or extra synchronization. The cost is one static 64 MB allocation. I should still check that the size fits int32_t in the cast, which it does, and that the send's give-up timeout, rather than the transfer itself, bounds how long the test runs.